Today the check command reports only that every Txt member lies inside txt.qax. It says nothing about whether a mod applied with an undo would give back byte-for-byte identical data files once it is taken off. When txt.qax is laid out some other way (out of index order, members sharing bytes, gaps, misplaced empty members), the undo restores every member's bytes, but txt.qax and the index come back laid out anew. Users should learn this from check, in the plain output and in JSON, before they mod, not be surprised afterwards.

Check builds two things from a local report lambda. One is the findings array, with an ok flag and a text for each finding. The other is the plain output, which --quiet cuts down to problems. For each group it already reports whether the members lie inside the archive, and for Shp it also reports the back-to-back layout. The mod path now learns, under its lock, from TextLayoutChanges what a rebuild would change in txt.qax. It uses that to tell whether the undo is byte for byte. Check should use the same finder, so both places say the same thing. I only ask it when the Txt bounds check found no problem, because with members outside the archive the layout question is moot.

A layout that changes is not wrong. The set is still sound, so reporting it as a problem would be misleading, and it would probably make check fail. Instead I add a note lambda next to report. It writes a finding with ok true and a note flag, and in the plain output it prints "note:" unless --quiet is on. When there are no changes I report the positive fact through report(true, …). The note carries the finder's own description in parentheses, so the user sees why. The tests should cover a back-to-back set, which gets an ok line, and a set out of index order or with a gap, which gets a note and keeps check passing. Under --quiet the note should disappear from the text but stay in the JSON.